The code page class only converts file bytes to UTF-8. A search text the user types is in UTF-8, so it cannot be looked up in the raw bytes of a file that uses another code page. I want a way to turn UTF-8 into the code page's bytes. It should report clearly when a character has no byte in the code page, or when the input is not valid UTF-8.

Today `TC_Code_Page` opens one iconv handle from the code page to UTF-8. `Converter::Convert` replaces every bad byte with U+FFFD and always returns a string. That suits display, but it is wrong for the reverse direction. A search text that silently gains a replacement byte would match the wrong bytes. So I want the reverse conversion to fail at the first EILSEQ or EINVAL. I'll give `Converter` an overload that takes an output string and a `strict` flag. The old `Convert` then becomes a lenient wrapper around it. The constructor opens a second handle, from UTF-8 to the same iconv name, and throws the same `wrong()` if that fails. For UTF-8 there is no converter, and the bytes pass through unchanged.

The tests should pin down these cases. "Süd €" maps to Windows-1252 bytes, and € maps to 0xA4 in ISO-8859-15. U+FFFD, Greek alpha, and a lone 0xFC are all rejected for cp1252. A lone 0xFC still passes through unchanged under "UTF-8".